When the decoder produces 4:2:0 pictures, it packs them into 4:2:2 YUY2 before the capture stage sees them. The capture stage then scales from that packed picture, so it reads and scales more data than necessary. Scaling should work directly from the original planes, but only during the callback in which the sample is delivered.

Today the sample class holds only the packed bytes, the length, the times and an optional media type. In the 4:2:0 path, VideoDecoder::DeliverFrame packs the frame with PackI420ToYuy2 and then delivers the sample. CaptureStage::ScaleFrameLocked has nothing but sample_data_ to work from, so it always calls CropScaleYuy2ToPlanes. The source planes are still alive while DeliverSample runs, so the sample can point at them for that one delivery. I give the concrete sample an optional PlanarPicture and override the base class's planar_source() so it returns a pointer to it, or null when it is empty. The decoder sets it before DeliverSample and clears it straight afterwards. The alternative is to stop packing altogether, but other receivers probably still expect the YUY2 bytes, so the packed bytes stay and the planes travel with them.

The receiver should use the planes only when their width and height match the picture it is scaling, and it also needs y rounded down to an even value so the crop starts on a chroma line. A test should check that planar_source() returns null both before the planes are set and after they are cleared. It should also check that a sample with the planes attached produces the same output as scaling from the packed bytes, within a small tolerance. Odd heights need covering too, because chroma has (height+1)/2 lines.